Several search test files each carry their own private copy of the same helpers: one that gets today's local date, and one that fetches the page shown in a slot as a given page type. The duplicates should be consolidated into the shared test rig so tests stop drifting apart.

This test file defines its own Today(), which calls std::time and localtime_r and returns a std::tm. It also defines a Shown<Page> template that does a dynamic_cast of rig.W().Page(slot). Another test file has identical copies of both, plus a ThisYear() that repeats the localtime_r logic again. The shared search test header already holds SearchRig and helpers such as Pump and TimeBarDay, so that is the natural home for both functions. Today goes inline in the searchtest namespace, with a ctime include. Shown goes after SearchRig because it needs the complete type.

Once they live there, I drop the local anonymous-namespace copies from this file so there are no ambiguous overloads. The other file's ThisYear can then be built on the shared Today. Call sites in this file stay as they are. The same header work also folds the two time-bar dialog casts into a single CTimeBarPage cast. The existing tests should still compile and pass unchanged.